The window title text and the capo shading position are both worked out inside the main window's tuning-changed handler. That means neither can be checked without building the window. Move both calculations where tests can reach them, and keep what the user sees exactly as it is. A wrong title or a misplaced grey region should be caught by a unit test instead of by eye.

Right now MainWindow::tuningChanged builds a QStringList. It gets the tuning name and pitches when the tuning isn't standard, and "capo N" when Capo is above 0. It joins these with ", " and adds the result after "Fretscape - ", or shows plain "Fretscape" when the list is empty. The same handler also calculates the shade edge from the string-1 cells at Capo-1 and Capo: the sum of their ButtonX values plus the button width, divided by two. It uses 0 when there is no capo.

I'll move the caption into a plain std::string function, TuningCaption, next to PitchesText. The capo part gets a leading ", " only when a tuning name comes before it. The shade calculation becomes a free function, CapoShadeRight, that takes the board and the button width. The window then only adds the "Fretscape" prefix and passes the shade value through. I'm leaving the prefix in the window because it's presentation, not tuning.

The caption test should cover these cases: standard with no capo gives an empty string; a capo alone gives "capo 2"; a named preset with and without a capo; and a custom tuning, which should show "Custom" with a flat pitch name. I could also add a shade test that checks capo 0 returns 0.